When the operator's ack.txt cannot be read into an acknowledgement reply, the reply is still finished and left for the host to send, even though it is missing that text. A reply that lacks part of its content must never go out as if it were whole.

In DoAck the reply gets its header and date line. Then the operator text from ack.txt is appended with AppendFileBytes, and then the footer. The append result only feeds a local `complete` flag. After that, reply.Finish() runs. Finish deletes a message only when its own writes fell short, so a failed append leaves behind a well-formed message with no operator text. The code logs "Couldn't write the acknowledgement … completely" and returns, but the incomplete file stays for the host. An ack.txt that does not exist is not an error, so only CopyOutcome::Failed should count.

Combining flags is not enough. The message itself has to learn that it is incomplete. I'm giving NewMessage an Abandon that passes through to its file. When the append fails, the reply is abandoned, so Finish deletes it and returns false. The one `!reply.Finish()` check then covers both causes. Do7Ack and RequestCorrection follow the same pattern and need the same treatment. A fault-injection test should fail that append and check three things: no reply or temporary file is left, the log line appears, and the received message is kept or archived whole.